Several places cast away const to fit string literals into slots typed char*, for example the JNI method table's names and signatures. That hides real mutability mismatches and draws warnings. The literals should be passed without casting, so that const correctness holds again, and registration and behaviour should stay as they are.

The JNINativeMethod table here fills its name and signature fields with const_cast<char*> applied to string literals, because the JNI struct declares those fields as plain char*. If anything ever wrote through those pointers, it would modify a literal, and the casts also hide the problem from the compiler. Casting the other way is not an option, because the struct type belongs to the interface. The clean fix is to keep each name and signature in its own static char array, since those are genuinely writable storage, and point the table at them. The arrays are static, so they live as long as the table does. That matters because RegisterNatives may be called with the table at any time. The stub function pointers keep their reinterpret_cast to void*, and that cast is a separate matter.

The same pattern shows up elsewhere in the sweep: the "-cp" argument and the JNI "exit" option get static arrays too. Where a callee only reads, such as createAbsolutePath or testFile, it should probably take const char* instead, so the call sites need no cast. A test should confirm that checkAssociation0 and addAssociation0 still register with identical signature strings and that the natives still resolve. The text of the arrays has to match the Java declarations exactly.